The test helper that shuts a window a test left open does too little and checks nothing. It takes the main window as an argument it never uses. It leaves any questions already queued in the dialog stub, which can be consumed before the "Нет" answers. It also acts on a window that is already hidden. Worst of all, it never confirms that answering "Нет" to everything actually closed the window, so a window that refuses to close slips through silently. The cleanup should be simpler and should report a window that stays open.

Right now closeQuietly takes a MainWindow and a QWidget. It queues four id::No answers into ui.dialogs. Then it closes either the enclosing QMdiSubWindow or the widget itself, processes events and clears the queue. The MainWindow parameter is only silenced with a void cast. Nothing checks the result. Two things bother me. First, answers left queued from earlier in the test sit ahead of the four "Нет" answers, so the close could be fed a stale answer. Second, if the close is vetoed, the test still passes and the window lingers into the next iteration. In EveryWayOutAsksWithCancelOrStoresTheEdit, that can quietly skew what follows.

I drop the MainWindow parameter and update the three callers, which are in OpeningAndApplyingWithoutAnEditChangesNoFile, EveryWayOutAsksWithCancelOrStoresTheEdit and AFailedSaveKeepsTheWindowAndNamesTheFile. I return early when the window is null or no longer visible. The first test already expects the window closed before calling the helper, and asserting or queueing for a hidden window makes no sense. Before queueing I clear ui.dialogs so the "Нет" answers come first. I keep a QPointer to the window taken before the close, because closing may delete it. Afterwards I check isOpen on that pointer, which is already null-safe, with EXPECT_FALSE and a message saying "Нет" to every question should close it. I use EXPECT rather than ASSERT so the caller's own checks still run, including the ASSERT on w.isVisible.

Edge cases I care about are a window deleted during close, which the QPointer handles, and a failed save that asks a follow-up question. The queue answers that one too. The new expectation itself is the thing under test: any window that survives a full round of "Нет" answers now fails visibly.